The interrupt counter prints a line every second, stamped with the seconds since the count started. When I run it beside other logs, I can't line those lines up with anything else without doing arithmetic by hand. I want a `--utc` switch that stamps each line with the UTC wall-clock time instead. In JSON, that time should appear as its own field. For scripts and long unattended runs, the per-second chatter is noise, so I also want a `-q`/`--quiet` switch that suppresses those lines and leaves only the final total.

Today `ReportRunning` builds the line as count, rate, then elapsed seconds with one decimal and a trailing "s". It sends JSON with count, rate and seconds. `Run` calls it whenever `TClock::now()` passes `nextReport`, then moves `lastCount` and advances `nextReport` by a second. Nothing lets the user choose a different stamp or skip the line. What I need is a choice of stamp and a way to stay silent.

I'll pass a `utc` flag into `ReportRunning` rather than read the parser there, so the function stays a plain formatter. I'll build the JSON object first and compute the stamp as elapsed seconds by default. With `--utc` the stamp becomes `QDateTime::currentDateTimeUtc()` in ISO form with milliseconds. That needs the QDateTime include, and the same string goes into a new "time" field. The JSON keeps "seconds" in both cases, so existing consumers don't break. I'll move the stamp to the front of the text line so both kinds of stamp read as a timestamp prefix. That does change the plain-text layout for everyone, which is worth noting. For quiet mode I'll skip only the call in `Run`. `lastCount` and `nextReport` must still advance, otherwise the loop would keep firing and the rate bookkeeping would drift. The final total reporting is left untouched.

Both options go into `AddOptions`: "utc" with no value, and "q"/"quiet". I still need to check that the global options don't already use "q". `--utc` together with `--quiet` simply prints nothing per second, which is fine. Tests should pin down three things. With `--quiet`, no per-second lines appear but the total does. With `--utc`, the text starts with an ISO UTC time and the JSON carries "time" alongside "seconds". Without either option, the line starts with elapsed seconds ending in "s".